Running the code formatter over the CPU yaku test file reflows the hand-aligned test tables, meaning the CPU_CASES array and the rows table in the FindLastBlock test. This destroys the column layout that makes each case readable at a glance and causes noisy churn whenever someone reformats. The tables should keep their manual alignment through formatting runs, and the rest of the file should still be formatted normally.

The test file holds two data tables laid out by hand. CPU_CASES lists one brace-initialized case per line: a name, a hand string, a winning tile and two booleans. The local `rows` array in FindLastBlockReadsTheMeldAndPairLeft packs several `Row` initializers per line, padded into columns. clang-format probably doesn't respect that padding. It repacks or re-pads the initializers, so the columns drift and reviews fill up with whitespace diffs.

I'll turn formatting off just around those two arrays and leave everything else under the formatter. That is narrower than excluding the whole file, and it avoids changing project-wide settings, such as bin-packing or alignment options, that would affect other code. The markers go directly around each array definition, including the closing brace and semicolon, so the surrounding test bodies, the INSTANTIATE_TEST_SUITE_P call and the loop after `rows` still get formatted. The rows table sits inside a function, so its markers need to be indented to match. Nothing changes at runtime, and the existing tests should pass unchanged. The only thing worth checking is that running clang-format afterwards leaves both tables byte-for-byte as written.